The batch `describe` command has to work when the data come from an SPSS (.sav) file. A descriptor that carries value labels, such as an education variable coded 1/2/3 as low/mid/high, should be treated as categorical. Its categories should be named by their labels in the output and in the tables CSV, and SPSS missing values should be left out. The chi-square result should match R. Numeric descriptors should get the same F test as R. A text descriptor from a .sav file should be refused with a clear message that points to CSV import as the alternative.

Today `import` of a .sav file takes an `id`, clustering `vars` and `descriptors`, and `describe` then reports a chi-square for categorical descriptors and a one-way F for numeric ones. I still need to check how the SPSS reader hands descriptors over. Probably a value-labelled numeric column arrives as plain numbers. It would then be described with an F test on the codes and not as categories, and the tables would list 1, 2, 3 and not the labels. A missing code also needs to be dropped, not counted as a category or a value. Text columns from SPSS are awkward to carry through the reader, so for now I'd rather refuse them, with a message that names the CSV route, than half-support them.

The natural fix sits where descriptors are built at import. If the SPSS variable has a value-label set, I make it a categorical descriptor whose category names come from the labels. Cases with a missing value are excluded from that descriptor's statistics. Unlabelled numeric variables stay numeric. A string variable makes import fail with exit status 1 and the message "descriptors of SPSS files must be numeric or value-labelled variables (text descriptors can come from a CSV file)". Treating every numeric SPSS column with few distinct values as categorical would be the lazier heuristic, but labels express the analyst's intent, so they decide.

The test builds its fixture in R with haven. There are 120 rows, three latent groups, and `edu` labelled low/mid/high with every case where i %% 19 == 5 set to NA. There is also a numeric `income` and a text `city`. After a seeded train at three segments, it saves segments and runs describe with a tables CSV. R then merges the segments back, keeps only segmented rows, and computes `chisq.test` on segment by the unlabelled edu codes, plus `oneway.test` with equal variances on income. The output must contain the chi-square formatted through `volmar::fixedSignificant` with R's df, and the F with "df = 2, 117". That confirms all 120 rows are used for income even though edu has gaps. The tables CSV must contain rows starting with low, mid and high after a CRLF line break.

A second script imports with `descriptors=city` and checks both the exit status and the exact refusal text. Edge cases I should keep in mind: labelled values with no label attached, which probably fall back to the numeric code, and the chi-square df. That df comes from R, so empty categories must be handled the same way on both sides.